When a user mistypes an option, for example --frame for --frames or --froce for --force, the tools only say "unknown option … (see --help)". The message should instead name the option the user most likely meant, so a typo can be fixed without opening the help.

Today parseCommandLine reaches the unknown-option branch and returns "unknown option NAME (see --help)" however close NAME is to a real option. I want a suggestion there. The nearest candidate comes from an edit distance that counts each insertion, deletion, substitution or swap of neighbouring letters as one slip, so transpositions like --verison and --hlep cost one. The candidates are the tool's own options plus --help and --version. I cap the distance below three and below the letter count of the name without its dashes, so that short garbage does not match anything. A prefix, like --sec for --seconds, also counts when it matches exactly one option.

When two options are equally near and the name begins no single option, there is no suggestion and the old "(see --help)" text stays. --how sits between --show and --hot. Tests for both the recording tool and the thermal tool should pin down typos, swapped letters, prefixes, --frames versus --frame, and that tie.